The editor test file, like the look-and-feel source and the type-selector header, no longer matches the project's formatting rules. Several lines are wider than the column limit. The C-style casts have a space after the closing parenthesis. Lambda bodies open their brace on the same line instead of on its own line. The bounds table packs two entries per line. I want the file reformatted to the current style with no change to what any test checks. That keeps the formatter's check clean and stops later edits from carrying unrelated whitespace noise.

The tests in this file check editor layout bounds, faceplate pixels, knob pointer movement and type-button toggle state. The logic is fine. Only the layout of the source is out of step with the formatting rules the rest of the code now follows. The look-and-feel file and the type-selector header need the same treatment, and I'll reformat them alongside this one so the whole tree is consistent.

Several things diverge. Some lines run past the column limit. These include the brightness comparisons in FaceplateScrewsAndVents, the screw-head EXPECT_GT with its streamed point, and the vector built in TypeButtonsAlwaysShowTheParameter. Casts are written as "(float) x" with a space, but the style wants "(float)x". The lambdas pointerCentre and toggles put the opening brace after the capture or parameter list, but the style wants it on the next line at the lambda's indentation. The bounds table in LayoutMatchesTheBoundsTable has two pairs per line, which pushes past the limit.

I'll run the formatter over the file rather than hand-edit it, since that is exactly what the check enforces. For the over-long calls, the formatter breaks after an argument and aligns the continuation with the opening parenthesis. For the streamed message in the screw loop, it moves the "<< p.toString()" onto an indented continuation line. For the table, I want one entry per line. That reads better as a list of component-to-rectangle expectations and keeps each rectangle easy to compare with the layout code. The trailing comma after the last entry stays, which probably helps the formatter choose one element per line rather than bin-packing. I could hand-tune the wrapping to keep two columns, but that would fight the tool and be undone on the next format run.

The edge cases are about meaning, not layout. Each rectangle must still belong to the same getter: the panel background, type selector, three knobs and drag area, with identical coordinates. The float literals 0.15f and 0.02f, the pixel coordinates such as (12, 12), 118, 126 and 108, and the pointerCentre arithmetic must not change. Dropping the cast space inside "sum / (float)juce::jmax(1, count)" changes nothing semantically. The comments about screw placement and the vent rows at 30 % of the height stay where they are.

In the other files, the same rules apply. In drawButtonBackground the parameter list and the ternary choosing buttonPressed or buttonUnpressed need wrapping. In drawLabel and drawRotarySlider, the casts lose their space and the long arc and stroke calls get wrapped. In the selector header, the cast in getButton changes to "(size_t)index". None of these change behaviour. I should still skim the reformatted look-and-feel code to make sure no expression was regrouped.

No new test is needed, because nothing observable changes. The existing suite is the check. LayoutMatchesTheBoundsTable, FaceplateScrewsAndVents, KnobPointerFollowsTheValue and TypeButtonsAlwaysShowTheParameter should all pass exactly as before. If any of them shifts, something other than whitespace was altered. Running the formatter in check mode over the project should then report no differences.